Two things are wrong in the voltage output page. When the user presses the button to write the unified-signal parameters before any read of that output on the selected device, the handler still parses the output type, alarm level and both error-voltage fields, and only then refuses. That work is wasted and can make the refusal path behave differently from what the user sees. The form should not be read at all when the write will be refused. Separately, several statements do not follow the project's formatter and should be brought into line with it.

Today TsbUnifiedSignalWriteParametresClick builds a vo::PageValues as soon as Form.VoltageOutput() is true. It converts the texts of TcmbxOutType and TcmbxErrorLevel to codes through OutputTypeTextToCode and AlarmSelectionTextToCode, and it calls Form.ReadFloatFromEdit on TedaErrorLow and TedaErrorHi. Only after that does it check FOutputReads.Of(slot, Form.SelectionNumber()) against kReadOutput. If that bit is missing, it shows a message box, fails the action, sets refused and never touches page again. So on the refusal path every value it just gathered is discarded.

The cause is just ordering. The page values matter only in the else branch, where they are passed with StoredValues(slot) to vo::PlanOutputWrite. Nothing earlier uses them. The clean fix is to move the whole block, from the declaration of page through the two guarded assignments of low and high, to the top of the else branch, just before stored is computed. The alternative would be to keep the block where it is and return early from the refusal branch, but that would skip whatever the handler does after the if/else with written and refused. Moving the block keeps the handler's flow intact and limits the page values to the one branch that needs them.

I cannot rule out that ReadFloatFromEdit or the text-to-code conversions do more than return a value. If ReadFloatFromEdit reports bad input in some way, a user who has not read the device could today see a complaint about an error-voltage field as well as the "read first" refusal. After the move, only the refusal remains. That is probably the intended experience, but I still need to look at ReadFloatFromEdit to be sure no caller relies on it running here. On the accepted path nothing changes: the same fields are read in the same order, and a failed float read still leaves page.low or page.high unset, as before.

The rest of this file is formatter output, with no change in behaviour. The for loop over the float-key edits in Build, the long initializer_list in LockUnifiedSignalPage, the SelectComboItemByText call in ShowOutput, and the initializer list and success message box in TsbFixedVoltageCalibrationClick are all reflowed to the configured column limit. I'm doing the same pass over the neighbouring sources so the tree is consistent: the WriteAlarmCurrent VoltageRangeOf line, the ProcedurePrompt concatenation, the comment alignment in RangeRow, and two spots in the plan tests. None of these touch logic, so I need to check that the reformatting moves no tokens, and in particular that the order of widgets in the lock list stays exactly as it is.

As for edge cases, the refusal check depends on both the slot and Form.SelectionNumber(). Moving the page construction does not change how the check is computed. It only changes what runs before it. The plan logic is untouched: PlanOutputWrite still gets the same stored values and the same page, and the plan.valid and sendType/sendAlarm conditions still decide whether anything goes out.

For tests, the existing VoltageOutputPlanTest cases cover PlanOutputWrite and ValuesAfterWrite and should pass as they are, since the test file only changes layout. What I'd like pinned down is the handler: with no kReadOutput bit for the slot and device, a write attempt shows only the refusal, fails the action, and does not read the form. With the bit set, it builds the same PageValues as before. If driving the widget is too heavy for a unit test, a manual check of both paths plus a formatter check in CI covers it.